Two things go wrong in the upload bar. First, once the bar scrolls a file waiting for consent into view, later files are no longer followed to the end of the strip, and the bar may jump back to that file again. Only the user's own scrolling should stop the following. Second, a failed finish ("Sign in … first", missing subscription) sticks even after the user signs in.

Right now syncTiles only follows new tiles to the end if the end is in view or a follow is still on its way. When followConsent reveals a held-back file, the bar has moved itself away from the end, so files sent afterwards stay unfollowed. heldForConsent_ keeps only one optional ID, and it is compared for change, so the same file can be revealed again as the held item comes and goes. I'll give revealItem a StripScroll::MoveBy so the scroller can tell the bar's own moves from the user's. The scroller then treats only scroll-bar actions (wheel, keys, drag) as the user's. syncTiles will ask scroll_.isFollowing() instead of measuring edges. A QSet of files already revealed for consent makes each one show only once.

For accounts, I keep the last published AccountState and reload it when the account-changed notification arrives. Only a change to a signed-in state that differs from before clears the finish button's failure. A change to signed out does not, because the service's refusal can arrive before the agent publishes the new state. A test should cover several edges. It holds back an early file and a late one, then checks that following continues after the held file's reveal, that a wheel step back stops it, and that a way back to the end resumes it.